The framework's stock control table does not yet know "Framework.Button", "Framework.Label", "Framework.ToolTip" or "Framework.StatusBar". A skin that names one of these types gets the factory's fallback instead of the real control. The scrollbar wants real buttons for its thumb and arrows, and status text needs a real label. These four should make their proper classes, and each should sit at its place in the framework's registration order.

Today kStockControlTypes has only ScrollBar, ScrollChannel, ComboSlider.DropDownPanel, Panel and CenteredSliderBounds. Every other "Framework." name falls to the factory's fallback. The scrollbar is about to hold its thumb, dec and inc parts as RCPtr<LButton>, so a skin's "Framework.Button" has to make an LButton, not a fallback control. The status bar finds its child "label1" by dynamic_cast to LLabel and reads the LABEL create param from it, so "Framework.Label" must make an LLabel too. I add rows that use CreateControl<LButton>, <LLabel>, <LToolTip> and <LStatusBar>, with the Button, Label and StatusBar headers included. I still need to check which header declares LToolTip.

I keep the table in the same order as the framework's full list of names rather than adding rows at the end. That order is Button first, Label after ComboSlider.DropDownPanel, ToolTip and StatusBar after Panel, with CenteredSliderBounds last. A test should read GetStockControlTypes and check three things: the names come out in exactly that order, each row keeps its position within the full framework list, and each name makes its class, checked with dynamic_cast. It should also cover case-sensitive lookup and that the first creator registered for a name is the one kept.